The kinetics window needs the same derivative conversion dialog that the spectrum window already has. Today that dialog only works from a spectrum page's measurement parameters, and it always shows "Delta Lambda:" with wavelength-based spacings. Kinetics data is measured over time, so its dialog should show "Delta t:" and offer spacings of 1, 2, 5 and 10. Without this, kinetics users get no derivative conversion.

The only constructor of TFormSpectrumConversion today takes a TSpectrumExamParam. It fills the cbDeltaLambda combo from DeltaLambdaList(source) and hard-codes the "Delta Lambda:" text on the lblDeltaLambda label. The order choices and the rest of the layout do not depend on the source at all. So the only spectrum-specific parts are the label text and the list of deltas. I will add a second constructor that takes the label and the list directly and builds the whole dialog. The existing constructor then delegates to it, passing "Delta Lambda:" and DeltaLambdaList(source), so spectrum behaviour stays exactly as it is. I am not subclassing the dialog or passing a callback, because two plain parameters are enough. The same delegating pattern is going into the arithmetic and overlay dialogs for kinetics. I keep the object names cbDeltaLambda and lblDeltaLambda, so language files and tests that find the widgets by name keep working.

The dialog_names header is now shared between the spectrum and kinetics windows, so it moves under kit/dialogs and this include changes with it. An empty delta list leaves the combo empty, and setCurrentIndex(0) then has no item to select; the kinetics caller will always pass four values. A test should check that the spectrum constructor still shows the DeltaLambdaList values with "Delta Lambda:", and that the new constructor shows the given label and deltas in order, with the first delta selected.